Lists saved and read back do not always hold the same files. A file name whose bytes are not valid in the local 8-bit encoding can come back as a different name, and a list file stored under such a name may not open at all. Callers also cannot stop reading partway, and cannot tell whether the file starts with the list header. A read error partway through passes silently as a shorter list. A name containing a line break is written as two bogus entries. The list file should carry every name byte for byte, and should report these failures plainly.

Today ReadFileList opens the list with QFile(path) and turns each line into a name with QFile::decodeName, and WriteFileList turns names into bytes with QFile::encodeName. Both follow the local 8-bit codec. For a name whose bytes do not form valid text in that codec, decoding is lossy, so encoding again gives different bytes. The file system hands back a name, it goes into the list, and on reading it points somewhere else or nowhere. The same lossy step sits under QFile(path), so a list stored at such a path can fail to open before a single line is read.

I'll use the reversible pair from file_names.h for the lines and for the path itself. To open the list, I pass the bytes from EncodeFileName(path) to ::open with O_RDONLY | O_CLOEXEC. Then I hand the descriptor to a QFile with AutoCloseHandle, so the existing buffered loop stays. If that wrap fails, I close the descriptor myself and report EIO. Open errors come from strerror(errno), and every message shows the name through PrintableFileName, not raw. Keeping QFile(path) and only swapping the line decoding would leave the path problem in place.

Callers need more than the lines, so the callback returns bool, and false stops reading right away, even in the middle of a buffer. The function returns a small result that says whether it stopped and whether the first line was exactly kListHeader. The header test runs on the first finished line only, and a first line longer than kMaxLine never counts as the header. At the end of the loop, n < 0 now raises a read error instead of being taken for end of file. The final finish runs only if there is a partial last line, a too-long tail, or no line at all yet. That last case matters: an empty file still reports no header, and it never reports a phantom empty line. CR, LF and CR LF handling stays as it is. Every caller has to move to the bool callback and probably use the new result, and the header comment has to describe the stop rule and the read error.

On the writing side, the format cannot hold a name with CR or LF in it. WriteFileList now checks every path before it opens the QSaveFile and throws an EAppError that names the file and tells the user to remove it. Since the text is built in full before the save starts, a rejected list leaves the old file untouched.

Tests should pin down several things. A name with bytes that are invalid in the local codec must write and read back unchanged. A list stored under such a path must open. Returning false after the first path must stop reading and report it. The header must be detected with CR LF, LF and CR endings, and an empty file must report no header. A final line without a newline must still be delivered. A name holding a line break must be refused with the existing file left unchanged.